In the evening skin, two things are drawn with colours meant for the daytime look. The faint emblem in the dialog's corner takes the hill colour. The result labels under the game buttons take the general font colour, which is dark ink meant for the paper cards. On the dark menu card those labels are hard to read. Each should get a colour chosen for the skin.

Today the dialog background draws its corner emblem with hillMiddle at low alpha. The result labels under the game buttons use the skin's FontColour. That colour suits the paper cards and message boxes. The evening skin, though, has a dark blue menu card, so dark ink on it fails contrast. The hill green is also an odd tint for the evening's warm paper dialog.

Rather than change FontColour, which would hurt the paper cards, I am giving the palette a separate dialogEmblem colour. Meadow keeps the hill middle, so its look is the same as before. Evening uses its card border brown. I am also giving the fonts a menuText colour, written as [font] MenuColour, for evening in the same light cream as panelText. The window code then reads MenuColour and falls back to FontColour when the value is empty or bad. The staged-skins contrast test should check the result label colour against the average of the menu picture just under the first Core button, at the 4.5 ratio.